When the null audio output's capture file cannot be written, the render tool run with `--play` should exit non-zero and print the path and the system reason. This applies when the capture cannot be opened or finished, and also when a write fails partway through a long play. Today a broken capture can go unnoticed, which defeats capture-based checks.

Right now `NullOutput` throws only when it opens the capture and writes its header. That message names the path but not the errno reason. Once the render thread is running, a failed write has nowhere to go. Closing the capture in the destructor can fail too, and that also goes unreported. So `BREV_RENDER --play` with `BREV_AUDIO_CAPTURE=/dev/full` probably still exits 0. I'll make the message "Unable to write the capture file <path>\n<strerror>". The thread records the first errno atomically so a `failure()` query can report it. A `finish()` call stops the thread and throws if finalising the capture fails. The tool presumably has to call these and turn them into a non-zero exit with that text on stderr, and that still needs checking.

The test has to cover both timings. A short loop, 16*10 frames, probably fits in buffered writes, so it fails only when the capture is closed. A long one, 16*20000 frames, should fail while it plays. For each case I'll redirect stderr to a temp file and check both the non-zero exit and the exact message, including the "No space left on device" line.